The corpus tests that compare our CSV and SQLite exports with the peer's readings each carry their own copy of the same setup. Each one analyses a corpus file, exports the user tables quietly, pairs the peer's rows with our rows even when rows have moved, counts rows and cells, and prints a per-file summary. The complex-columns and whole-recovery tests repeat the analysis setup as well. These copies have already drifted apart in small ways. I want that plumbing to live once in the test support code, so that all these tests share one behaviour and new corpus tests stay short.

Right now the CSV export corpus test does everything by hand. It builds a ProgressChannel and an MdbRecovery, calls InstallAnalysisSteps and RunAnalysis, and defines a QuietView with empty overrides. It also has a UserTablesExport struct and an exportUserTables function that picks every table whose name is non-empty and does not start with "ASys". That function reserves CSV names through UniqueFileNames under "/Tables/" and runs the export with file title "corpus" in schema-and-data mode. The file keeps a Tally of rows, cells and failures too. The SQLite corpus test repeats QuietView, Tally and the row-pairing loop. The complex-columns test has its own Analysed struct with a tableNamed lookup, and the recovery harness has a QuietExportView. Four files carry near copies of one idea.

The copies have started to drift. In the CSV comparison, line 0 is the header, so `index` is bumped before use and the search for a moved row starts at 1. The first try at the same place also checks `!used[index]`. The SQLite copy starts at 0 and has no `!used` check on that first try, so one SQLite row could in principle be claimed twice. Both stop adding failure messages once 50 are collected, and both count rows and cells for every peer row, whether it matched or not. The per-file printf lines and the ADD_FAILURE loop are also duplicated with slightly different wording. All this is why I want the code in one place.

I'll split it three ways in the test support code. An AnalysedFile owns the channel and the recovery. It offers analyse(path, view), open(file, table) for the complex-columns tests (a leading slash means an absolute path, anything else resolves through CorpusFile), accessors for recovery() and channel() for the harness, and exportUserTables(format, destination). A peer_rows header holds PeerTally with report and reportTotal, plus MatchPeerRows. MatchPeerRows takes the peer rows, the column count, the first data line, the line count, an agrees callback and a callback that builds the failure message. The offset argument covers the header-versus-no-header difference without two copies. The message callback keeps the per-format detail local: CSV shows quoting and truncates text to 80 characters, SQLite shows storage classes and truncates to 60. A PeerReadDatabases helper replaces the loop over CorpusDatabases. It has to keep skipping files whose expected JSON is not an object.

I considered one shared compareTable, but the two formats read their data very differently, a CSV parse against sqlite3 queries. Sharing only the matching and tallying is the honest cut. For the CSV caller, the failure callback gets the peer index and the line index separately. Its message now uses peerIndex + 1, which matches the old `index` numbering, since `index` was bumped before use.

Global state needs care. Analysis fills analysis::g_tables, so the Access round-trip test still scopes the source AnalysedFile inside its block, then analyses the written target with a second one. The recovery harness still includes analysis_harness for RunWholeRecovery, so that include stays there. The exportEverything helper in the harness stays local. exportUserTables must keep the same choices as before: PrepareCsvExportFolder only for CSV, the same table filter, and the same unique naming, so that csvFiles keys and paths come out unchanged.

The existing corpus tests should still pass with the same row and cell totals and the same `EXPECT_GT(total.rows, 0u)`. For the matcher, a small corpus-free test would be worth adding. It should check that a row at the same place is preferred, that a moved row is found further on, that no line is used twice, that the first line is honoured when there is a header, and that messages stop at the 50-failure cap while rows and cells keep counting.